Each front end drives a save of an analysed file on its own. The only shared step is analysing a path into a report. Everything after that is repeated in each front end: proposing silence, planning the cut, writing in place or to a new file, and the checks that guard the write. So the two front ends can drift apart. One might refuse a destination that is the source reached through a link or "./" while the other overwrites it. One might notice that the file changed since it was analysed while the other does not.

I want one shared way to open a file, propose silence, plan a save and carry it out. Both front ends should then refuse the same bad saves, leave an unchanged file untouched, and write exactly the size they showed.

Today the header offers only AnalysePath, which fills a caller-owned AnalysisReport. It maps the file read-only, records its size and stamp, sets the wrappers and tags apart, works out DurationSeconds and releases the mapping. How many frames it accepts depends on the report's frame table, which the caller sets up. After that, each front end holds a path and a report side by side and must remember which belongs to which. Every later step takes them apart again, including the check that the file still has the stamp it was analysed with.

I will bind the path and its report into one value, Document, built only through a static Open. Open takes a FrameLimit, so the window's "File too big" cap becomes an explicit choice rather than something set up in a table beforehand. The report is held as a shared_ptr to const, so a document copies cheaply and the analysis cannot be changed after the fact.

On top of that I add ProposeSilence, Plan (which forwards to PlanSave), SaveInPlace and SaveAs. The save checks then sit in one place, and both front ends get them without repeating them. I considered keeping free functions that take a report by reference, since the existing code leans that way. I decided against it because the stamp and same-file checks need the path that produced the report, and a pairing that callers must keep themselves is exactly what drifts.

The edge cases are these:
- **SaveAs to the source under another name.** IsSameFile compares device and inode, so a link or a "./" prefix is caught. A destination that does not exist yet is simply not the same file.
- **An in-place save that would change nothing.** PlanKeepsSourceAsItIs tells me this case, and SaveInPlace returns kUnchanged without touching the file or its date.
- **Progress reporting.** Progress is reset only after the checks pass, so a front end can tell a refused save from one that started.

Every caller of AnalysePath needs to move over to Open. The front ends' own save code should shrink to calls on the document, and the description of what Open throws needs a look to confirm it is still accurate.

Tests should pin down the following:
- SaveAs through a link to the source throws kCantSaveToSourceMessage.
- A plan that keeps the source unchanged returns kUnchanged and leaves the file's modification time alone.
- A file altered after Open is refused.
- kWindow rejects more than FrameTable::kWindowMaxFrames frames, while kNone accepts them.
- Progress is not reset when a save is refused.